The insert path's OpenCursor and the AO table's run-source cursor each build and prepare a kept local table cursor with the same long block of code. Each block makes the cursor on first use, bails out when the table's cursors aren't local ones, turns on keeping definitions, and copies in the table's session, name, exclusivity, in-memory and alloc settings. The two copies differ only in read-only mode. Any fix to one copy has to be remembered for the other. I want the two to share a single preparation so they can't drift apart. Behaviour for both callers must stay the same.

Right now TTolvanCursorInsert::OpenCursor prepares FCursor inline. On first call it has FTable create a table cursor, dynamic_casts it to TTolvanLocalCursor, returns false if that fails, and otherwise takes ownership and calls SetKeepDefinitions(true). After that, every call sets the engine session and renames the cursor only if the name differs. It then sets exclusive, read-only false, in-memory and the alloc-by value. TTolvanAOTable::RunSourceCursor does exactly the same to FRunSource, except it sets read-only true and returns nullptr rather than false. The duplication is the whole problem.

I'll pull this into one free function declared beside TTolvanCursorInsert. It takes the table, a reference to the unique_ptr that keeps the cursor, and the read-only flag, and returns the prepared cursor or null. I'm not using a method on TTolvanTable or a base class, because the two owners are unrelated classes and each already keeps its own unique_ptr<TTolvanLocalCursor>. A free function over that pointer fits both without moving ownership. The function stops at configuration and does not open the cursor. That's because the insert path goes on to SetTemporary(false) and OpenExistingTable, and the AO path has its own opening. The ownership step still has to release the unique_ptr<TTolvanCursor> only after the cast succeeds, so a failed cast still frees the made cursor. The function reads Table.Database()->EngineSession() without checking for null, so the header should say the database must be set. OpenCursor already checks that earlier, and the AO caller probably relies on the same thing. The comment about keeping definitions between runs stays in RunSourceCursor, and the AO file needs the new include.

A test should check a few things. A second call must reuse the same cursor object, with keep-definitions still on. The read-only setting must follow the flag for each caller. A name change on the table must carry over to the kept cursor. When the table's cursor isn't local, OpenCursor must return false and RunSourceCursor must return nullptr.